The settings-page tests use their own test-support recording sink to capture warning messages. Other UI tests record messages through a shared UI test fake instead. These settings tests should use that shared fake too, so that one recorder and one field name serve every UI test.

Today the settings sheet test, and its neighbours for the share-folder dialog, the general page, the server-subject edit and the server-port page, check warnings by reading a `shown` list on a `RecordingSink` from `test_support`. The UI layer now has a common `RecordingMessageSink` in `ui::test`, which records informational messages in an `informed` list. Keeping a second, settings-only recorder would let the two drift. I am switching to the shared one rather than adding a `shown` alias to it, so the field name says which kind of message was captured.

The fixture that declares `messages` probably needs its type changed as well, and the `test_support` helper may no longer have users, which I still need to check. The assertions do not change. The refusing folder page still becomes the visible tab, exactly one message starts with the same-folder text, and the earlier general page has already stored its title.